The XML parsing entry points accept documents that libxml2 struggles with and only partly document their behaviour. Today an element's text can be silently cut short when a comment, processing instruction or entity reference interrupts it. There is no limit on how many attributes a start tag may have. libxml2's diagnostics go to standard error with no cap on how many there are or how long each is. We want the truncated text to be reported at the element, documents with oversized start tags or that are not well-formed to be refused up front, and the diagnostic noise to be bounded.

Today the header comment on parseXMLBuffer and parseXMLFile says only that libxml2 loads nothing from the network or external entities and that its own diagnostics go to standard error. The element text the builder gets is probably just the element's first child when that child is a text node. If a comment, processing instruction or entity reference splits the text, the rest is dropped with no error. I will keep reading only the first text child rather than stitching the pieces together. Instead I will record an error at that element, so the caller learns that the text was cut off. A start tag with more than 256 attributes is refused before parsing: the result is -1 with exactly one error.

A document that libxml2 finds not well-formed is refused as well, and the parse stops at the first such error. libxml2's stderr output is capped at ten messages, each one truncated. The code that installs the libxml2 error handler and the attribute pre-scan still need to be written in the implementation, and the header comment has to match them. Tests should cover several cases. A start tag with 256 attributes passes, and one with 257 gives -1 with a single error. Text interrupted by a comment gives an error at that element. A malformed document gives -1. Many libxml2 warnings produce no more than ten lines on stderr.